Undo and redo on a large project are slower than they should be. Each step writes the whole object out again right after reading an image back into it, and then waits for the previous image's background hash to finish before it can go on. Matching the present image against a step also waits on that hash, even when the step carries the very digest just started. Finding the shared start and end of two multi-megabyte images goes one byte at a time. Undo and redo should feel immediate on big projects and record exactly what they record today.

Today `RecordChange` always calls `SaveSnapshot` into `work`, builds the patch against `snapshot`, and then calls `lastDigest_.Wait()` before it swaps `work` into `lastImage_`. It has to wait because the hash thread was started on the raw data of `lastImage_` and would read freed or overwritten bytes otherwise. The destructor waits for the same reason. `Apply` loads the patched image into the object and then calls `RecordObject`, which writes that object out again. In the common case, where the state has not moved since the last save and marking does nothing, those bytes are the same as the image just read back.

The blocking comes from one fact: the hash borrows the image instead of owning part of it. I will make `lastImage_` a `shared_ptr` and add an `ImageDigest::Start` overload that takes it and holds it inside the async task. Recording then never has to wait, and the `Wait` in the destructor can go. To keep the buffer reuse the old swap gave, I move the old buffer back into `work` only when `use_count()` is 1, that is, when no hash still holds it. Otherwise `work` starts empty. There is a second trap. The last copy of a shared future from `std::async` blocks when it is destroyed. The record that holds the previous digest is dropped just after its inverse is recorded, so I keep that digest one step longer in `retiredDigest_` so it is not dropped mid-step.

To skip the second write, `RecordObject` gets an `imageMade` flag, passed through a new `RecordWork`, with the header default set to false. `RecordChange` keeps its signature and forwards false. In `Apply`, `imageMade` is set only when nothing was saved since and `MarkChangedModified` raised no status. That function therefore has to report whether it raised one: any task, story or iteration below `SyncModified`. The task branch now raises `task->syncStatus` directly instead of calling `MarkModified()`. I still need to confirm they do the same, and that `work` really holds the image read back at this point, as the new header comment says. If `savedSince` is true, `ReconcileSyncState` may change flags, so the image is written again as before.

All of this holds only if reading an image back and writing it out gives identical bytes. That must be true for every kind, for every sync status, and for deleted-object lists, whatever the object held before the load. The test should pin that down. It sets varied statuses and deleted lists, saves each of the four kinds, and disturbs the object with a name change, two status changes and a popped task. It then loads the image, saves again and expects equal bytes.

`PresentImageMatches` can also stop waiting. The digest gets a serial, and if the record's `imageMd5` is the same digest as `lastDigest_`, checked through a new `SameAs`, and `snapshot` equals `*lastImage_`, the match is known with no hash at all. Otherwise it compares hex strings as before, and a present image that is not `lastImage_` still gets its own `ImageMd5`. The null check on `lastImage_` replaces the old `IsValid` test.

Finally, the patch maker's prefix and suffix loops go byte by byte over images that can run to megabytes. I will use `MatchLength` for the prefix and a new word-at-a-time `SharedEndLength` for the suffix, bounded by `shorter - prefix` so the two runs never overlap. The existing patch tests should catch any change in output.